The power-cut test for deleting batches checks that jobs missing part of their durability step get caught. Today the runner itself has to carry a switch that makes it skip that step, so the program under test is not quite the one that ships. I want the batch runner to run exactly as it does in normal use. The test should remove each part of the durability step from outside the program. The same three faults must still be caught: no output sync, no folder sync, and delete before sync. Runs with no fault must still lose no source bytes.

Right now `RunBatch` builds a powercut-run command that ends in `BATCH_RUNNER --delete`. When a fault is given, it appends `--durability-fault` and the fault name, so the runner has to understand and act on that option. That option is a test hook inside the product. The runner's own code decides what to leave out, and that is not the same as showing that the real sync calls, once missing, get caught. The fault shim used by the other fault tests already intercepts calls such as fsync, syncfs and sync_file_range from outside. So the cleaner way is to have a preloaded shim take those calls away from an unchanged runner.

I will keep the command-building in `RunBatch`. After the `--` separator, when a fault is given, I insert `env` with `LD_PRELOAD` pointing at the durability-fault library and an environment variable naming the fault, and then the runner and `--delete`. With no fault, nothing is inserted, so the plain runs stay untouched. Passing the settings through `env` keeps powercut-run unaware of any of this. I still need to check that powercut-run resolves `env` through PATH. The shim must accept the same three names the parameter list already uses. The runner's `--durability-fault` option can probably go once nothing passes it. Since the sync path now depends on the file system type, I also need to check which calls the runner makes on powercut_fs, so that each fault hits a call that actually happens there.

The comments change to say the step is taken away by the test's shim, and the suite instantiation moves from `Knobs` to `TakenAway`. Any test filters that name the old prefix need updating. The test should still show that every one of the three faults is caught, and that runs with no fault keep every byte at every cut point.